The message shown after a report is saved as PDF gives the page count as a bare number. It should read as proper Greek, using "σελίδα" for one page and "σελίδες" for more. The print preview window also grows to most of the screen, so on a large display it can be larger than a 1024×768 screen can hold. The main window should also stay maximised behind the modal print window, and the print-window tests should cover both points.

Today SaveReportAsPdf passes the integer page count straight into kPdfSavedMessage through .arg(pages). The message therefore shows only a number, and the noun for one page or many cannot agree with it. I want the count and its noun together, using the CountOf helper from text/wording.h with "σελίδα" and "σελίδες". The test in this file has to build its expected text the same way, calling CountOf(classes, …), so it includes wording.h too. The alternative is to put the noun into the message template, but that cannot agree with a count of one, so I pass the counted phrase as the argument.

In MakePreview I cap the preview size at what a 1024×768 screen holds once a window manager's frame is added, using std::min against 4/5 of the available width and 9/10 of the available height. That needs <algorithm>. For the test of the modal print window, I show the main window maximised and check that it is still maximised once the print window is up. This guards against the dialog knocking the main window out of that state, much as the run-window tests will do.